When a user attaches a picture to a message, the chat bubble shows a preview of it while the upload is under way. Today that preview opens and decodes the file on the painting thread, with no check on its size or kind. A large file, a folder or a pipe picked by mistake can stall or freeze the chat view. Previews of picked files should load off the UI thread, the same way downloaded pictures do. Only plain files within the usual size limit should be shown, and anything else should get the failed look.

Right now `MessageBubbleDelegate::mediaFor` builds a `QImage` from `row.localPath` inline and scales it to cover twice the media box. It keeps the result in its own `m_localPictures` map. So painting can block on a huge file, or hang on a FIFO that nobody writes to. Meanwhile `ImageLoader::load` already does what the preview needs: a cache lookup, one shared pending load per key, and the memory cache. But all of that lives inside `load` itself and is keyed by URL. I'll pull that sharing logic out into a private `shared(key, once)` helper that takes the single load as a callable. `load` then just wraps `loadOnce`. A new `loadFile(path, cover)` reads the file with `readBounded` under `m_sizeLimit`, decodes it and scales it down, never up, on a worker via `runOffThread`. It is cached under `QUrl::fromLocalFile(path)`, so the delegate can use one `cached(url)` path for both local and remote pictures. It starts `loadFile` instead of `load` when `localPath` is set.

`readBounded` needs a look to confirm it refuses anything that is not a plain file before opening it. The test should cover five cases. A red 2400×1200 PNG with a 560×400 cover should come back as 800×400 and be cached. A pipe, a folder, an oversized file and a text file should each give a null image, stay uncached and return quickly. None of the cases should make any network request.